The chip configuration text can't describe the video-side faults of the virtual microscope camera. A test that wants a stream cut off after some frames, a video device held by another program, an odd frame size or a short or padded frame buffer must set these in code. They should be settable from the configuration like the other camera keys, with bad values rejected. Separately, the raw width check demands a multiple of 4, while the camera only needs even sizes, so valid configurations get turned away.

ApplyCameraKey maps each lower-cased key onto a CameraConfig field, range-checking with ParseInt or ParseBool. Today rawwidth must be a multiple of 4 and rawheight a multiple of 2. The camera's comment now says both are even within 16..4096, so I relax the width check to % 2 to match. Nothing reads the video faults from configuration yet, though CameraConfig now carries a VideoFaults member that the camera sanitizes and publishes.

I add keys abortafterframes (0..INT_MAX), videoinuse (bool), videowidth and videoheight, and videoframebytes. For the sizes I reuse VideoFaults' MAX_WIDTH and MAX_HEIGHT as upper bounds. I accept 0 as "the usual size" and otherwise require at least MIN_SIZE. I could lean on the camera's Sanitized clamp, but a configuration file should fail loudly rather than be silently clamped. The two size keys share one branch since they differ only in field and limit. For frame bytes, ParseInt fills an int, so I parse into a local bounded by MAX_FRAME_BYTES (16 MB, well inside int) and then store it as uint32_t.

A lone width or height means nothing. Sanitized would zero both, which hides the mistake. So after the whole text is parsed, ParseChipConfig rejects with CAMCHIP_ERR_NO_CONFIG when exactly one side is zero. That check has to wait until the end because the keys arrive separately.

Tests should check these cases:
- Odd raw widths are rejected and even ones like 18 are accepted.
- Sizes of 0, 15, 16, 1920 and 1921 behave as bounds say.
- A width without a height is refused.
- videoframebytes above the limit fails.
- The parsed values reach the camera's active video faults.